Saving into a shared folder such as /tmp (sticky and writable by everyone) can follow a symbolic link that belongs to another user. The system itself would refuse to follow that link there, so a save could end up writing into one of our own files. Such saves should refuse the link and say why.

Failures in this area also give only the system's bare words. "Operation not permitted" does not say that another user's link is in the way. "No such file or directory" does not say that the project folder could not be made. Each failure should carry a reason that names the real cause.

Today `followLinks` walks a chain of links with `std::filesystem::symlink_status` and `read_symlink`. It stops at the first path that is not a link, and gives up only on a loop or an unreadable link. It never asks who owns a link or what kind of folder the link sits in. The system has a rule for sticky, world-writable folders: a link there is followed only by its owner, or when it belongs to the folder's owner. Because we read the link text ourselves and then open the result, we skip that rule.

To check ownership I need the link's uid, which `std::filesystem` does not give. So the loop will call `lstat` on each hop and keep the `struct stat`. Before reading a link, I'll ask whether the system would follow it. If the link is ours, it may be followed. Otherwise I `stat` the link's folder, following links the way the system would, and use "." when the parent path is empty. If the folder is both sticky and writable by others, and its owner is not the link's owner, the link is refused. The reason names the link and its uid, and `followLinks` returns empty with that reason, as it already does for other refusals. If the folder's status cannot be read, I won't refuse; the existing error paths can deal with that folder later. The same folder lookup is useful elsewhere, so it becomes a small helper.

A second case comes up on replace. When `rename` over the target fails with EPERM or EACCES, the cause is often another user's link sitting in a sticky folder, which only its owner may replace. I'll keep `strerror` as the base text. When the target is a link we don't own, in a folder with the sticky bit, I'll put that explanation in front of it. This check needs only the sticky bit, not world-writable, because the sticky bit alone decides who may replace the link. The same string goes to `countWriteFailure` and to the log, so the two cannot differ.

The shutdown path needs a different approach. `CreateProjectFolder` can fail, and every shutdown callback then fails with "No such file or directory" on files under that folder. I'll have `CreateProjectFolder` return its reason. Before it runs, I'll take `dataWriteFailureCount`. After the callbacks, a new function gives every remembered failure since that count a new reason, for each path that starts with the folder plus a trailing "/". The trailing slash keeps sibling folders whose names share a prefix from matching. Only failures still inside the remembered ring can be relabelled. The index of the oldest remembered failure is now computed in three places, so I'll pull it into one helper. The shader cache's folder error should also be logged once per folder, not once per shader compiled.

It is worth checking that every caller of `dataWriteFileAtomic` still passes an explicit link choice; the tests already name `DataLink::Follow`.

Tests should cover:
- another user's link in a sticky, world-writable folder is refused with the uid in the reason;
- our own link and the folder owner's link are still followed;
- a link in a folder that is not shared is followed;
- a rename blocked by another user's link reports the fuller reason;
- a missing project folder's failures carry the folder reason.

Making a link owned by another uid probably needs privilege. The rename has to be refused for real, which probably means dropping a capability inside a death-test child so the check runs as an ordinary user would see it.